The device agent's relay talks to the control plane for registration and polling, but when the control plane answers with a redirect, those calls stop there. The completion callback that returns a local runtime's answer does the same. A control plane that has moved behind a redirect therefore breaks the relay. The relay should follow the control plane's redirects on these calls, only to https or loopback http destinations and only up to a bounded count. Callers that do not ask for this keep today's no-redirect behaviour.

Today forwardRuntimeResponse runs the runtime call through ChatCompletion and then hands the result to sendRuntimeResponse. On failure it hands over a 502 with runtimeFailureBody() instead. sendRuntimeResponse encodes the {"payload","status_code"} body and always posts it with agent::DeviceCall on a background context. It treats anything other than 204 as "response callback returned <status line>". Judging by its name, DeviceCall does not follow redirects. The relay client is built with the standard redirect policy. Registration and polling are moving to agent::DeviceCallFollowingRedirects, and the relay's completion callback has to go the same way, or a redirected control plane would still break on the last step.

I add a follow_redirects parameter to both functions. It defaults to false in the declarations, so existing callers such as tests keep the current behaviour untouched. I chose a flag over switching sendRuntimeResponse outright because its callers probably use clients with different redirect policies, and the header promises the URL is used exactly as given. The header comment should say it follows no redirect unless follow_redirects is set and the client itself follows them. The relay client's check_redirect callback enforces the https-or-loopback rule and the count of kRelayRedirects, and it replaces the client's own count.

Tests should pin down three things. A callback answering with a redirect to a loopback http endpoint that returns 204 succeeds with the flag set. The same redirect with the flag unset yields "response callback returned …" with the redirect status. The 502 failure path also follows redirects when asked. The relay caller of forwardRuntimeResponse still needs a look to make sure it passes true.